Callers that need only the first attribute of a type, such as the unnamed $DATA stream for sizes or $STANDARD_INFORMATION, build the whole list of matches and then take its front. On searches that print many hits, this costs an allocation and copies per file. A cheap way is wanted to get just the first match, or an empty attribute when there is none. The stream-agreement test should prove that it gives the same result as the full list.

The only ways to look up attributes by type on a CFileRecord today return an AttributeList. FindAttributes(type) fills a vector either from listed_ or from the byType index, and the named overload then erases the entries whose names do not match. Callers like ReadStandardInformation, UnnamedDataSize and ResultPrinter's FieldsOf and FillRow take front() after an empty() check. So every hit builds a vector and copies attributes that the caller never uses. I will move the walk into a private visitor that stops when the callback returns true. FindAttributes then collects every match through it, and a new FindFirst stops at the first match, checking the name if one is given. The empty CAttribute stands for "none". The callers rely on its sizes reading as 0 and IsEmpty() being true, which I still need to check in CAttribute.

In ExpectStreamsAgree, the test should pin that FindFirstAttribute(kAttributeData) is empty exactly when the $DATA list is empty. It should also pin that its header equals the header of the list's front. For each named stream, the first found by name must be non-empty and agree on residency, data size and allocated size, just as the list entry and the named lookup already must. That covers both the indexed path and the listed_ path if the manifests include records that carry attribute lists.